A restore asked to show progress shows nothing while the transfer runs. rclone and rsync output is captured and only shown once the tool ends, so a long restore looks stalled. With progress requested, their output should appear live, while the end-of-run report still works.

Right now copy_all runs each rclone copy with platform::collected(), so stderr is only buffered. After rclone ends, show_failures prints what it finds in done->err, and read_copy_report then parses the same bytes. The request already has a progress field, but none of that output reaches the user while the copy runs. The rsync restore has the same gap: its stderr lines are echoed through out::err_line only after the process exits. I'll also add a comment on the progress field saying what it means.

I don't want to drop collection when progress is on, because read_copy_report still needs done->err. So I'll keep collected() and switch stderr to Output::Tee, which shows the output live and also keeps it. Since the user has then already seen every message, calling show_failures afterwards would print them twice, so I'll skip it when progress is set. rsync gets the same treatment, with both out and err teed. The signal check and the parsing of the report stay as they are. A test should check two things. With progress on, the report is still parsed from the teed bytes. Without progress, failures still show once at the end.